The calculation workflow and its input port still use names taken from on-screen controls: input fields carry an "ed" prefix, and the plot and save actions are named after button clicks. Now that the workflow runs without a form, these names are misleading, and the benchmarks read as if they were clicking buttons. The benchmarks also keep their own copy of the angle-sweep loop, so they could drift from what the library computes. I want the benchmarks to use the domain-named API and to time the library's own full sweep. The measured work and counters must stay the same.

This benchmark file drives the workflow through a small fake `Inputs` port and a `Window` that wires up tables, charts and dialogs. `Inputs::Value` switches on `TInputField::edN1`, `edN2`, `edAngleMin` and `edAngleMax`, and falls back to `res` for anything else. `Text` returns `k1` for `edK1` and `k2` otherwise. The run benchmarks call `w.workflow.btnPlotClick()`, once before the loop to set up storage and then inside it. The export benchmark calls `btnSaveClick()`. The part benchmarks use a local `Sweep` helper that calls `PrepareSweep` to get the step and then `ComputeSweepPoint` for i from 1 to `p.Count`.

The input enum and the workflow entry points are being renamed to domain names across the project. The workflow code and the test fakes already use `TInputField::AngleMax`, `K1`, `AngleRes` and so on, and the tests call `RunPlot()`. This file has to follow, or it will stop compiling. So the fake port moves to `N1`, `N2`, `AngleMin`, `AngleMax` and `K1`, the plot calls become `RunPlot()`, and the save call becomes `SaveActivePage()`. That last name states what the action does, rather than which button triggers it.

For the sweep, I could keep the local helper and only rename what it calls. But then the benchmark would own a copy of the sweep sequence, and the part numbers could quietly measure something different from what `RunPlot` does. I prefer to call `ComputeSweep(p, r)` directly and delete `Sweep`. Before I rely on it, I still need to confirm that `ComputeSweep` does exactly what the helper did: it prepares the step, then fills points 1 through `p.Count` inclusive. `BM_PartSweep` passes `r.Rp[p.Count]` to `DoNotOptimize`, so the last index must be written. `BM_PartPseudoBrewster` and `BM_PartCellTexts` each run the sweep once before their loop, so they depend on a fully populated `TSweepResults` in the same way.

The fake port's default branch stays as it is. It returns `res` for `AngleRes`, and it would also answer for `K1` and `K2`, but those are read through `Text`. `Text` must keep mapping `K1` to `k1` and every other field to `k2`. `MinValue` and `MaxValue` ignore the field, so they need no change. The comment about the rows' storage existing from the first run still applies to `RunPlot`, because the warm-up call before the timed loop is unchanged. The export benchmark keeps its temporary file setup and removal. Only the action name changes.

Elsewhere, every remaining use of the old enumerator names and the click-named methods needs a search, including `sgReflectance`-style table ports and `chReflectance`-style chart members. The workflow now refers to these as `ReflectanceTable` and `Reflectance`. This file's `Window` still reads `w.chR`, which probably is just its own local member, but I'll check that it doesn't depend on a renamed port field.

As for checks, the benchmarks should build and produce the same "points" counter as before for the 90001-point absorbing run. A unit test is worth adding as well: it should assert that `ComputeSweep` fills the same values as running `PrepareSweep` followed by per-point `ComputeSweepPoint` over 1..Count. That way the removed helper's behaviour stays covered by something other than timing code.